The Subtitle menu in the player is hollow today. "Subtitle Font ...", "Subtitle Color ..." and "Subtitle Outline Color ..." are present but do nothing. When the "Render Subtitle by UI" option is on, no subtitle text appears on screen at all. There is also no way to choose among subtitle tracks, and no panel that shows information about the current media. Users want subtitles drawn over the video in the chosen font, colour and position, following playback timing. Font and colour changes should also reach engine-rendered subtitles. Switching engines or closing the player must not crash.

Right now the header only keeps subtitle settings as plain data: font, colours, a shaded-background flag and an `int subPos = 7`. The menu code adds the font and colour actions without connecting them. `tryLoadLocalSubtitle` is a private declaration, and nothing models drawing the text in the interface. Engine teardown happens in three places: the destructor, `createPlayEngine` and `reCreatePipeline`. Each one clears the event handler and calls `play_engine_destroy` on its own.

For interface rendering I need something that asks the engine for the current subtitle text, pts and duration, then hands them back to the GUI thread. That will be a `SubtitlePollingThread` feeding a `subtitle_disp(QByteArray, pts, dur)` slot, with a `SubTitleWidget` for drawing and a `QTimer` to hide the line once its duration runs out. The same line can be polled many times, so I keep `shownSubtitlePts`. A repeat then leaves its timer alone instead of pushing the hide time back each time. The position becomes the `SubPosition` enum from subtitle.h, defaulting to `BUTTON_CENTRAL`, replacing the magic 7. That is also why the header now includes subtitle.h and not only a forward declaration.

The thread calls into the engine, so the engine must never be destroyed while the thread is running. I'll pull the three teardown copies into one private `destroyEngine()` that calls `stopSubtitleThread()` first, destroys the engine, and then clears the thread's engine pointer. The destructor also deletes the thread. `startSubtitleThread` runs after a file is preloaded with interface rendering. In the other mode the font is sent to the engine as a Pango string, which `QFont2PangoFontDescription` builds. `initRenderSubtitleWays` runs when the rendering mode is switched during pipeline recreation. `subtitleArea()` gives the rectangle to centre the widget in. A `subtitleTrackGroup`, `fillSubtitleMenu` and a `MediaInfoWidget` pointer with `showMediaInfo` cover the missing menus. The queued `updateInformation` handler now checks on the GUI thread that we are actually playing, because the engine reports the state change from its own thread.

Tests should use generated clips with .srt and .SRT files beside them. In both rendering modes, subtitle text should become visible: the widget text in one, and bright pixels in the lower half of the window in the other. A fake engine that fills the whole 512-byte buffer with no terminator should not overrun. Stopping and recreating the engine while polling should not crash.